When a dialog is open and the user presses F1, the help window appears but cannot be used: it does not scroll with the keyboard and its navigation keys do nothing until the dialog is closed. Help should be readable, scrollable and navigable while the dialog that asked for it stays open over the main window, since that is exactly when the user needs it. The routing of F1 inside an open menu where no item is highlighted (it should open that menu's own topic and close the menu) also deserves a regression test.

Today HelpRouter::ShowHelp creates the viewer the first time as a THelpViewer parented to the main frame, then reuses it for each topic. That parent is the cause. A modal dialog run over the main window blocks the main window and the windows it owns, and the viewer is one of them. So key events the window system sends to the viewer are dropped while the dialog is up. The help shows the right topic, but PageDown and the Alt shortcuts never arrive.

I will create the viewer without a parent, so it is a top-level window of its own and the dialog's modality does not block it. I considered parenting it to the dialog that asked for help. But the viewer is one long-lived object reused across calls, and tying it to a short-lived dialog would destroy it or leave a stale pointer when the dialog goes. I also considered loosening the dialog's modality, but the dialog should keep blocking the main window as before. A parentless viewer changes only the viewer.

Dropping the parent means the viewer no longer goes away with the main window automatically. HelpRouter has a destructor that probably deletes it, and I still need to confirm that. The shutdown paths should close it explicitly. The new no-questions shutdown in the main form already calls help_->CloseViewer(), and I should check that the ordinary shutdown does the same. As its own top-level window, the viewer may also get its own taskbar entry, which I accept.

The dialog test has to run from a zero-delay QTimer, because AppOperator::runDialog blocks in the dialog's event loop. If no viewer appears, the timer must reject the dialog so the test fails instead of hanging. The keys must go through QTest::keyClick on the viewer's windowHandle(), not on the widget. A widget-level click would skip the modality check and pass even with the old parent. The test sizes the viewer at 320 by 160 so the topic for context 10704 can scroll. It then checks four things: the scroll bar value is above zero after two PageDowns, Alt+C moves the browser to qrc:/help/1.html, the dialog was still visible throughout, and runDialog returns true after the timer accepts it.

The menu test loops over menus 0, 1, 2, 6 and 8 with expected topics 10100, 10200, 10300, 10700 and 1. For each, it pops the menu up, clears the active action so nothing is highlighted, presses F1, and checks the viewer's topic and that the menu has closed. It closes the viewer between cases so each case checks a fresh ShowTopic on the reused viewer.